On a computer with two network cards, the editor's amplifier discovery only reaches one of them. Start-up discovery and Search send one "/info" broadcast to 255.255.255.255, and the system sends that out a single card. An amplifier on the other card's subnet is never listed. Every Search, including the one at start-up, should find the amplifiers behind each card. Each should be listed once per search, even if it hears the request more than once. Typing a fixed address should still ask only that one amplifier. Front-of-house rigs often use separate networks for different zones.

Today discovery sends a single "/info" to 255.255.255.255 on port 3456. The unit test BroadcastsOneInfoRequestAtStartUp expects exactly one datagram at start-up. A limited broadcast like that usually leaves by one interface only, probably the one the default route uses. So on a two-card machine the amplifier on the second subnet never hears the request.

I want each search to send the limited broadcast and also one directed broadcast per card's broadcast address. Those addresses come from the datagram platform, so a recording test platform can supply a fixed list. They should be read again on every Search, because a card may come up between searches. The addresses are already numeric, so UdpConnection gets a sendToAddress overload that takes a std::uint32_t. The string overload resolves the name and then forwards to it, so nothing is resolved twice. A discover with a specific address stays a single unicast.

The consequence is duplicate answers. The amplifier on the first card's subnet hears both the limited and the directed broadcast and answers twice. Within one search, an identical answer from the same amplifier must collapse into one row. An answer that differs, such as a new name, is still news and must be listed. Across searches the rows keep accumulating, one per search, as the existing setup page seems to expect.

Unit tests can pin the exact destinations and the deduplication. I also want an end-to-end check against two simulated hosts on separate bridges, run under with-hosts.sh --bridges 2. It skips unless VELMORA_HOST_ADDRS is set, and it asserts the two addresses differ in their first six characters so they really are on different subnets. The test runs the start-up discovery and then one Search, waiting a further 700 ms each time for the limited broadcast's second answer. After search n it expects n rows of "Stage L" at the first address and n rows of "Fill" at the second. From the simulators' logs it expects 2n "/info" requests in vorn.log and n in zephyl.log.